Crash-recovery snapshots hold a user's unsaved project content, yet nothing makes sure only that user can read them. When HOME is unset the store quietly falls back to a folder under /tmp. Folder-creation errors are ignored, and the permissions of the recovery folder and snapshot files are never checked. Snapshots should live only in the user's own state folder, be readable by the user alone, and always be complete on disk. When no user state folder can be found, recovery should simply be switched off rather than written somewhere shared.

Today the store works out its folder in stateDirectory. It uses XDG_STATE_HOME when that is absolute. Otherwise it uses HOME plus "/.local/state", and if HOME is empty or unset it falls back to "/tmp". From there makeDirectories calls mkdir with 0700 on every prefix and ignores the result, so a folder that already exists keeps whatever mode and owner it has. The writer thread then converts the UTF-8 path with utf8ToCp1252 and hands it to Platform::replaceFile. I need to check that helper, but it is probably a general-purpose write-and-rename that sets no particular mode on the file.

The cause is that the general file helpers know nothing about privacy, and the folder lookup was written locally with a "/tmp" default. The folder rules belong in one shared place, so I'm using Platform::userFolder(UserFolder::State). It returns nothing when neither XDG_STATE_HOME nor HOME is absolute. In that case recoveryDirectory gives an empty string and the constructor leaves m_path empty. leftSnapshot and write must then return early through an available() check. I have to make sure available() exists in the header and tests exactly that emptiness.

For writing I'm not reusing replaceFile. I want the temporary file created exclusively and private from the start, so I use mkostemp with O_CLOEXEC next to the target and fchmod it to 0600. The bytes go out in a loop that retries on EINTR. A zero-byte write counts as ENOSPC so the loop cannot spin. After that comes fsync, then close, whose error is kept only if nothing failed earlier, then rename over the snapshot. On any failure the temporary file is unlinked and the first errno is thrown through Platform::throwErrno as a FileError. The path stays UTF-8 for these POSIX calls; the old cp1252 conversion only made sense for the shared helper's interface.

The folder is prepared by Platform::makePrivateFolder on every write. It creates the missing parts with 0700 and now treats any mkdir error other than EEXIST as fatal. It opens the final folder with O_NOFOLLOW, refuses it unless its owner is the effective user, and tightens its mode to 0700 if needed. Because this call sits inside the writer's existing try block, a folder that cannot be made private ends in the same way as a failed write: no snapshot this time, and the next change tries again. Before, makeDirectories ran outside the try and could never report anything.

There are a few edge cases. A HOME with trailing slashes, or HOME equal to "/", is normalised by userFolder, so I need not handle it here. If the rename fails, any older snapshot stays whole. The pid-based file name and the SnapshotSuffix stay as they are, so leftSnapshot keeps finding snapshots from earlier runs, and the suffix keeps temporary files out of its scan. Callers elsewhere that assume recovery always works should probably be checked for the unavailable case.

Tests should pin down several things. With XDG_STATE_HOME unset or relative and HOME unset, the store writes nothing and finds no snapshot. A written snapshot has mode 0600 and lives in a folder of mode 0700. A pre-existing recovery folder with looser permissions gets tightened. No ".new-" file is left behind after a write. Snapshot content read back matches what was written, including a project that round-trips through restoreRecoverySnapshot.